In our single-choice list box, a mouse click on the empty area below the last entry should not change anything. Today the chosen entry should stay chosen when the user clicks beside the entries. That is where the list is one of several choices and the user misses an entry. The list should never end up with nothing chosen after a choice was made. It also should not report a selection change or a click. The test for choosing by key and click should cover this case.

ListBox::selectionCommand asks QListWidget for the usual flags. Today it returns NoUpdate only when those flags contain Deselect or Toggle. For any other flags it passes the command on. A press on the viewport below the last row gives an invalid index. QListWidget's default command for that case is probably a Clear, or a ClearAndSelect on nothing, which holds neither Deselect nor Toggle. So it gets through and empties the choice. The fix is to also return NoUpdate whenever the index is invalid. The reasoning is that a click that chooses no entry should not take the current one back either. I prefer that to catching the press in mousePressEvent, because all the selection rules then stay in one place.

In the test, aChoiceByKeyIsAClick has a column "taste" that holds a key. I reuse the value 0 there to mean "click below the last entry", and I note that next to the column. When the key is 0, the test clicks with the left button near the bottom-left of the viewport instead of sending a key. The new row starts with entry 2 chosen and expects entry 2 afterwards. The existing comparisons then require no itemSelectionChanged, no clicked signal, and exactly one selected item. The point near the bottom needs the viewport to be taller than the four entries. The row "Ab am Ende" suggests there are four, but that still needs a look at the test setup.